When an evaluation's rule heads export a node into a file that cannot be written, the error is reported, but the eval or tp command still succeeds. Such evaluations should fail, the same way the export command fails on that file, so scripts can detect the lost output.

Today evalCommand calls interpreter->eval() and returns a reference to the interpreter no matter what. tpCommand likewise shares whatever interpreter->tp() returns. Writes made inside the evaluation go through DebugFileOutput, which reports cantWriteFile to the central error handler when the file is not writable, cannot be opened, or fails to commit. That failure never reaches the command. Threading a result back through every rule head that exports would touch a lot of evaluation code. Instead I plan to count failures inside DebugFileOutput (a static counter bumped by a single reportFailure helper that all three failure paths use). A small FailedWriteWatch records the count when it is built and tells whether the count moved. Each command puts one on the stack and returns nullptr if it did.

For tp, I still call tp() before checking, so the step runs and only the outcome changes. Comparing with != rather than > keeps the check correct in the unlikely case the counter wraps. Other commands that write files on the way probably deserve the same watch, and that needs a look. Tests should check two things. An eval or tp whose rule head exports into a read-only file fails and still reports the error. A clean evaluation still returns the interpreter.